The game's colour values are scattered. The side windows' caption red and key blue live in the side window header, and the main form keeps its own welcome background colour. I want one shared home for these palette colours so that every screen draws from the same definitions and they cannot drift apart.

Right now the side window header declares SideCaptionRed (224, 0, 0) and SideKeyBlue (0, 0, 255) as inline constants. ButtonTexts uses them for a button's caption label and its key label. Separately, the main form keeps a file-local WelcomeGround (1, 0, 51) in an anonymous namespace and fills its Canvas with it. Other screens that want the same red or blue must include the side window header just to get a colour, and the ground colour can't be reached at all. I'll move these into a shared colours header, rename them for what they are rather than where they first appeared (CaptionRed, KeyAndTitleBlue, PanelGround), and include that header from both files.

Renaming instead of re-exporting the old names means every other user of SideCaptionRed, SideKeyBlue or WelcomeGround breaks at compile time. I still need to search the project for those. The values must stay exactly the same so nothing changes on screen. A test or screenshot check should confirm that the label colours and the canvas fill are unchanged.